Ownership in the blocking queue is passed around as raw pointers, so callers have to remember who deletes what. Insert takes a bare payload pointer and quietly destroys it when no entry can be made. Take hands back a bare entry that the caller must delete, and several callers either wrap it by hand or delete it inline. This is easy to get wrong and leaks on any early return. I want the queue's interface to state the transfer of ownership in its types, in both directions, so that callers cannot leak or double-free a payload or a taken entry. The queue's behaviour must stay the same.

Today Insert accepts a raw T* and, on a null payload, returns null without touching it. It allocates an Entry with nothrow new and, if that allocation fails, deletes the payload itself before returning null. On success the entry holds the pointer, and the queue owns the entry. Take unlinks an entry, decrements count_, resets the signal when the count drops from 1, and returns the raw Entry*. The header comment tells the caller to destroy it. Drain loops over Take(0, 0) and deletes each result. Callers mirror this pattern: the maintenance turn wraps Take's result in a unique_ptr, a test helper deletes whatever comes back, and CreateLog calls log.release() into Insert.

I'll make Insert take std::unique_ptr<T> and Take return std::unique_ptr<Entry>. The subtle part is Insert's failure path. I pass payload.get() to the Entry constructor and call release() only after the allocation has succeeded. If it fails, the unique_ptr goes out of scope and destroys the payload, so the documented "the payload is then destroyed" still holds without an explicit delete. Releasing before the allocation would leak on failure. Releasing after would be wrong if the Entry constructor itself could fail in a way that leaves the payload owned elsewhere. Entry presumably takes ownership of the raw pointer, and I'm keeping Entry's constructor as it is rather than changing it to a unique_ptr, since the reinterpret-as-LogHandle layout test depends on the entry's first field being the payload pointer. Insert keeps returning a non-owning Entry* because the entry lives in the queue. Take wraps EntryOf(link) in a unique_ptr, and Drain simply discards each result.

Every call site has to move along with this. Raw new calls become std::make_unique, release() becomes std::move, and the explicit `delete queue->Take(...)` becomes a bare call whose temporary dies at once. The maintenance turn can assign Take's result directly. Destroying a taken entry must still leave count_ alone, because the count was already decremented in Take. The existing test asserting "a taken entry's end leaves the count alone" should keep passing with entry.reset().

For tests I'd pin down several things: a null payload returns null, the payload is destroyed exactly once when a taken entry goes away (via the destroyed-id vectors), Drain destroys everything, and the positions for insert and take are unchanged. The allocation-failure path is hard to force, so probably it gets only a review.